The remote-control window no longer matches the form it is described with. Its slot table has picked up extra entries for the save-log action, the projector menu and the PJLink page's buttons. A user who just picks a serial port in Settings now sees a changed title and a status bar talking about the port. Lamp messages may be sent through translation. The described slots, menus, focus policies, title and fixed texts should come back exactly for that user. The newer features (projector list, rooms, language choice, connection status) should sit beside them and speak up only when a named projector is in use.

Today the window declares private slots on_actionSaveLog_triggered, OnProjectorChosen(QAction*) and a set of on_pj… slots for the PJLink page's power, input, mute, freeze and volume controls. The projector action group reaches OnProjectorChosen through a SIGNAL/SLOT connection. So the slot table that slotTableAndWiring compares against SlotTableText carries all of these after on_vvtBrightnessDown_clicked(). ShowProjectors puts "Vantrel V 2.0 - name" in the title whenever a projector name is current. The port status label is always visible, so even a plain serial port chosen in Settings gets a status line the window never used to show.

The cause is that every new feature went in as a window slot or as unconditional status text. I want the table to end at on_vvtBrightnessDown_clicked() again, at 59 methods. Save log and projector choice become private member functions, reached through lambdas connected with the action or the action group as context. That keeps the disconnect() checks in slotTableAndWiring meaningful. The PJLink buttons' slots can go from the window too: the page's host gets powerOn and powerOff callbacks, and the page itself probably handles the rest. That still needs a look. I could widen SlotTableText to include the new slots, but that would describe a window users never had.

For title and status, I add a check, ShowsWhereConnected, over the stored ProjectorList. A port from Settings keeps the bare title and a hidden portStatus and projectorName. A named projector, a network address or PJLink shows the name in the title and the "Connected to …" line. portStatus starts hidden in the constructor until that is known. The projector list now goes above the menu's other entries: it is inserted before the first separator rather than appended, so Rooms…, Save log… and a new Language submenu stay at the bottom. The Language submenu is built from a LanguageMenu over the status bar. With no language chosen it installs no translator, which keeps English as written.

One edge case is the empty list. The disabled "No projectors…" entry must also be inserted before the separator, not appended. Another is escaping: projector names containing '&' still need doubling. The old-action removal loop stays as it is, because the triggering action is still delivering its signal. longOrOddPortName depended on the status bar naming the port for a plain ComPort setting. Under the new rule it has to store a named projector on that path before configuring.

The test should pin the form row by row:
- the full slot table;
- the menu bar reading File|Projector|Help, the Settings menu, About, and the language entries;
- the Projector menu ending with "-|Rooms…|Save log…|Language", but not starting with it;
- Ctrl+R on actionRooms;
- focus policies: StrongFocus on the main class, NoFocus on the listed Acer controls and vvt power and keystone buttons, and class defaults on a second list of widgets, checked against freshly built widgets;
- the direct widget children of the two on/off group boxes.

For the title, a port from Settings should read "Vantrel V 2.0 | " with nothing in the status bar. A named "hall" projector should show the name in the title plus the connected line and the name in the bar.

Last, a translator that tags everything with "[tr]" proves the form's own texts are translated. "Lamp is On", "Lamp is Off" and the Vivitek "Lamp Time = 1250 h" log line must come out exactly as written. The translator is installed only for those rows and removed afterwards, so later tests are not affected.